Three of the window safeguard tests start the same way. Each copies the fan example into a temporary folder as fan.KVX, opens the copy through the window's open dialog and selects the system-data page. These tests are savingCompletesTheFieldBeingTyped, pastedTextPassesTheKeyFilter and anEmptyFieldIsNotSavedAsZero. The three or four lines are written out again in each test, and two of the tests also keep the copy's path. This repetition makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once and each test reduced to what it actually checks. Behaviour must not change.

Each of the three tests does the same opening sequence. It calls copyOf(folder, fanExample, "fan.KVX"), then openThroughDialog on the copy, then s.session.workflow.selectPage(steppage::systemData). savingCompletesTheFieldBeingTyped and anEmptyFieldIsNotSavedAsZero keep the path from copyOf because they check the saved file later. pastedTextPassesTheKeyFilter passes the copy straight to openThroughDialog. Other test files in this work are being cleaned up in a similar way, for example HeadlessSession moving its setup into one call. This file should get its own small helper for the same reason.

I'll add a file-local helper next to copyOf. It takes the GuiSession, the QTemporaryDir and a page number. It copies the example, opens it through the dialog, selects the page and returns the path. Returning the path lets the two tests that need it keep a const QString path, and the paste test can just ignore it.

I pass the page in as an argument instead of fixing it to systemData. All three current callers use systemData, but a parameter costs nothing and lets later tests open on another page. I won't fold the GuiSession or the folder into the helper. Both have to outlive the call, and the tests already declare them.

There is one ordering change. Before, in two of the tests, the copy was made before GuiSession was constructed. Now it is made after. That should not matter, because the copy only depends on the folder. The QTemporaryDir is still declared first, so it is destroyed after the session, the same as before.

No production code changes. The tests stay the same checks, and they pass only if every caller still lands on the system-data page with the copy opened, as it did before.